The public data fields of our plain structs are named in PascalCase, the same style as member functions. On `ProfileChange` that means `Type`, `Section`, `Values` and `Lines`, which read just like `Add` or `Text` on `PendingChanges`. At a glance a field looks like a call, and the style differs from the lowerCamelCase used for locals and parameters. I want all struct fields in lowerCamelCase across the project, including this test. Behaviour and the saved text format must stay exactly as they are.

Today `ProfileChange` carries `Type`, `Section`, `Values` and `Lines`. `PendingChanges::Add` drops earlier changes when a section is replaced or removed, and folds later key values into earlier keys changes of the same section. `Text` and `AddFromText` write and read those fields. The fold test builds random changes and applies each one to a `MemoryProfile` by hand, reading `c.Type`, `c.Section`, `c.Lines` and `c.Values`. The cut-text check reads `changes()[1].Lines`. So this test names every field directly and has to follow the rename.

I am going with lowerCamelCase: `type`, `section`, `values`, `lines`. A trailing underscore is the other style the code suggests, as in `changes_`, but it belongs to private members and would look wrong on public aggregate fields. `type` and `section` are ordinary identifiers in C++, so nothing clashes. The backticked names in the `Kind` enum comments have to change with the fields, or they would point at names that no longer exist. The same convention goes onto `SettingKey`, `SystemSettings` and `Note` (`ID` becomes `id`, and so on), along with their callers and the settings table. Those are probably best done together so that no mixed state remains. Where a field's type changes along the way, as with the note flag that a menu test now checks with `EXPECT_TRUE`, that needs its own look and is more than a rename.

For this test the logic stays as it is: only the member names change. It should still show that folding changes gives the same profile as applying each change in turn. It should also show that a text cut short keeps two changes, the second holding only "ID=2". If it builds and keeps passing, that confirms the rename did not change how changes are folded, written or parsed.